The user list's store code sits behind one catch-all header, so every program and test pulls in folder handling, locking, reading, saving and ownership even when it needs one of them. I want it split into focused headers, each includer taking only what it uses, with no change in behaviour.

This header holds the list's size limits (NAME_MAX, PASSWORD_MAX, LAST_LOGIN_MAX) and the lock timings (LIST_LOCK_WAIT_MS, LIST_LOCK_POLL_MS, LIST_LATE_ANSWER_MS). Its comment says the one-writer lock lives beside the list and sends the reader to user_list.h. That catch-all header is going away. Its parts move into separate headers for the lock, reading, saving, folder, owner, names and usability, and the table itself stays here. Once the split is done, the comment points at a file that no longer exists. It should name store/list_lock.h, because that is where the lock the timings tune now lives. The constants and their values stay exactly as they are. Only the pointer changes.

The rest of the work is mechanical, with two small tidy-ups. Every includer of user_list.h switches to the specific headers it actually uses. In login, the local find_account goes away, and in another file the administrator check calls record_admits instead of comparing name and password by hand. I still need to confirm that record_admits matches exactly what the strcmp pair did. I also need to confirm that nothing still includes the old header or relies on getting something through it indirectly. The existing tests should keep passing without edits to their assertions. Any lock test should still show the same wait, poll and late-answer timings.